The layout header and the sources around it no longer follow the project's brace and line-length style. Function bodies open their brace on a new line, some lines run past the column limit, and enums and small structs are packed onto single lines. The files should be brought into line with the formatter's rules so that later edits stay free of whitespace churn, with no change in behaviour.

In this header, `LayoutRect::operator==` puts its opening brace on its own line. `FromQRect` is one long single-line body. `RegionRole` is listed on two wrapped lines rather than one enumerator per line. The companion sources show the same drift: Allman-style braces on free functions and constructors, over-long expressions, and a test struct `Case` written inline. The cause is probably that the code was written before the formatter's configuration, which asks for attached braces, a column limit of about 100 characters, and bin-packing of constructor initialisers turned off, was applied across the tree.

Running the formatter over the whole set is better than patching by hand, because it keeps the layout consistent and it will stay that way on later runs. One side effect needs checking. In a test file the formatter also reorders includes so that the header under test comes first, and I should confirm that nothing relies on the old include order. Every change is to whitespace or order only. No expression, enumerator order or value changes, so `RegionRole` stays the same. No new test is needed, and the existing suites should pass as they are. A formatter check in CI could keep this from drifting again.